A graph file can't say which product strategy each operation should use. Today the only way to pin one is `--strategy` on the zarnc command line, so a graph that needs, say, a K-split on one matmul has to carry that knowledge outside the file. I want a graph file in either form to be able to carry an optional "strategies" object mapping operation names to strategy text. Those pins should apply when the file is compiled. A `--strategy` given for the same operation on the command line should win. A bad entry should be reported at its member path.

Right now `read_graph_file` reads the root with `read_object_allowing(root, {"steps", "graph", "error"})`, so a "strategies" member is rejected as unknown. First I add it to that allowed list, so both form 1 ("steps") and form 2 ("graph") documents can carry it and still read. I keep the pins out of `CompileResult<Graph>` and read them with a separate function that returns a vector of `StrategyPin`. The graph type and `read_graph_file`'s contract stay untouched, and the caller can merge the pins into its options. In zarnc, that means appending each file pin only when no `--strategy` already names the same operation.

Edge cases for the reader. A root that isn't an object, or has no "strategies" member, gives an empty list. A non-object value is an error of the form "expected an object of operation name to strategy, found …". The count is capped at `kMaxGraphOperations`, like the other lists. Each value must be a string, and it goes through `parse_product_strategy`; a failure is reported at that member, for example $.strategies.q. Pins keep the file's order. I don't check names against the graph's operations here. That is probably left to whatever already handles unknown `--strategy` names, which still needs a look.

Tests should pin the order, the empty object, a missing member, an array, a number and an unparseable strategy. A zarnc test should show that a file pin applies and that `--strategy` overrides it.